Reading a column's chapter texts for search is slow and memory-heavy. Every chapter gets its own separately allocated QString for the text and another for its lower-case copy. The cache should build these texts with less allocation and copying, so that searches start faster. Null and empty values must still be told apart.

Today ChapterTexts::column reads each chapter as its own QString. The first half comes through store_.chapterText, and the later half comes from chapterTextsApart on a worker thread. Each text is passed through Folded, which makes a second allocated string with FoldCase. The cache maps each name to a plain vector of Text. That is two heap allocations per chapter, plus the store's own decoding. I want to decode the UTF-8 straight into an arena that the cache owns, with the folded form placed beside it, and have the Text strings be fromRawData views.

Each thread fills its own half, so a column needs two arenas: earlier for this thread and later for the worker. This avoids locking. The texts and both arenas have to live together in a Column struct, and that is why the map type changes. I'll split the reading into read(name, column) and document that copies which must outlive the cache need a deep copy. The store needs a sink-based read for ranges. Null input must stay a null Text. A test should check that null, empty and non-ASCII texts match what fromUtf8 gives, including the case where the second connection fails.